A test creates a file whose name is not valid UTF-8 inside a QTemporaryDir. QTemporaryDir cannot remove such a name, so the file and its directory stay behind after every run and litter the temp area. The test should clean up after itself, even when a check fails partway through.

The test builds a raw byte path, `encoded`, and creates the file with ::open using O_CREAT | O_WRONLY and mode 0644. It checks the descriptor with QVERIFY, then closes it and goes on to set timestamps with a timespec pair built from a fixed QDateTime. Nothing removes the file explicitly. The test relies on the QTemporaryDir teardown, but that works through QString paths, so a name that is not UTF-8 cannot be turned back into the right bytes. The removal fails quietly and the directory is left on disk.

I want to remove the file with ::unlink on the same `encoded` bytes. Placing one unlink call at the end of the test is not enough, because any QVERIFY or QCOMPARE after the create returns early and skips it. A qScopeGuard set up right after the close runs on every exit path, which needs the QScopeGuard include. Once the file is gone, QTemporaryDir can probably remove the now-empty directory itself. It would be worth checking whether other tests create non-UTF-8 names the same way.